A benchmark's main() and the test fixtures each have their own copy of "launch kavri -l, then poll the PID file until the daemon shows up". The copies have already drifted apart. Each caller should share a single way of starting the daemon and waiting for it.

Right now this benchmark's main() calls run(argv[1], {"-c", conf, "-l"}). It then loops up to 500 times, reading pidfile through slurp and sleeping 10 ms between reads, and stops once atol gives a positive pid. The tests have their own inline version in Scene and in Kavri::start. That version waits up to 10000 ms and also waits for a "Login " syslog line. The two test copies already report failures differently: one prints the labels stdout:/stderr:, the other does not. I'll move each pattern into one place. The bench gets start_daemon(kavri, conf, pid_file) next to run() in its helpers, declared in the header, with <thread> included. It returns the pid or 0. The tests get wait_for_daemon(pid_file, foreground) in a shared header.

I'm keeping the bench and test helpers separate on purpose. The tests need gtest's ADD_FAILURE and the syslog sink, and the bench has neither, so one helper for both would drag those into the bench. The bench helper should keep the same timing: about 5 seconds, with a pid of 0 or less treated as not started. That way main()'s "the daemon did not start" path behaves as before. A test should check that a daemon which never writes its PID file gives back 0.